Loading a PNG or JPEG into the test host's World decodes whatever size the file claims. A small or damaged file whose header claims, say, 100000 × 100000 pixels would need about 40 GB before anything notices. World::load should check the width and height in the header first. It should refuse a frame too large to hold with a std::runtime_error whose message says the image is too large, and it should do so before decoding any pixel. A 16K equirectangular frame should remain the largest accepted. Files within the bound should behave as they do today.

World::load today reads a PNG or JPEG and throws std::runtime_error only when it cannot read the file. It probably hands the path straight to Qt's image reader, since World builds from a QImage. The decoder allocates the frame from the dimensions in the header. A file that lies about its size, or simply names an absurd one, therefore drives the whole allocation before any check can run. The pixel data that would reveal the lie comes too late to help.

The bound belongs on the header values, so the size is known without decoding. One limit on the longest side and one on the total pixel count cover both shapes of trouble. A 40000 × 10 strip is small in area but has an impossible side. A 20000 × 20000 square has sides that pass but far too many pixels. The largest frame we actually take is 16K equirectangular, 16384 × 8192, which is 512 MiB as 8-bit ARGB. That sets the pixel limit, and a side limit of 32768 leaves room for unusual aspect ratios. The alternative of catching a failed allocation is worse: by then the memory is committed or the process is killed, and the outcome depends on the machine. The refusal message must say "too large" so callers and tests can tell it apart from an unreadable file.

The constants and the documented behaviour live in the World header, and load needs the header check before decoding. The test in this file has to produce the bad inputs itself. An honest 100000 × 100000 image cannot be written, so I build a PNG by hand. It has the signature, an IHDR claiming width × height at 8-bit RGBA, one tiny IDAT and IEND. Each chunk gets a correct CRC-32, because a reader probably rejects a chunk with a bad CRC before reporting the size. For JPEG I save a real 16 × 8 World, then find the first SOF0 or SOF2 marker and rewrite its height and width bytes. JPEG sizes are 16-bit, so 60000 × 60000 and 65500 × 1 are claims it can make. Both exceed a limit.

The cases I want pinned down are these. A huge PNG is refused, and so is a PNG with one side too long. So is a PNG with too many pixels but legal sides. JPEGs that are huge, or wide with a height of one, are refused as well. Each must throw a runtime_error containing "too large" and must not load. A loop over a small table of path and expectation keeps this compact. Each file is removed afterwards so the output directory stays clean.

The guard against over-refusal matters just as much. A 64 × 32 header with no real pixels must pass the size check and then fail as an unreadable file. The test expects "cannot read" in that message. I still need to confirm that this matches the wording the existing failure path in load uses. That case shows the check neither rejects ordinary sizes nor swallows the normal error.

The test file needs cstdint for the 32-bit header fields and fstream and iterator to write and read the raw bytes. It also needs vector for the buffers. The helpers stay at file scope next to the other World tests. Everything is written under EQUI_TEST_OUTPUT_DIR, like the existing tests.